Several source and test files don't match the project's formatting rules. One-line function bodies such as the PrintTo helpers sit on a single line. Some lines run past the column limit. Namespace-closing comments have one space before the // where two are expected. The result is noisy diffs and a formatter check that reports changes. Bring these files into line with the configured style. Behaviour and test meaning must stay exactly as they are.

In this test file, PrintTo for View has its whole body on one line. The nested loop header in the patch-sampling code, which bounds x by kWidth, runs past the line limit. So does the failure message streamed by the EXPECT_EQ in the glare test. The file ends with "} // namespace" with one space. The configured formatter probably disallows short functions on a single line, sets a column limit these lines exceed, and wants two spaces before trailing comments. Other files show the same patterns: the PrintTo helpers in the text-renderer, marks, camera-turn and input-file tests, long expressions in the board-position and captions code, and one-space trailing comments. The sensible fix is to run the formatter over all of them, not hand-edit a single file, so the check passes project-wide.

These are whitespace and line-break changes only. The for-loop keeps its bounds and increment, and only "++x) {" moves to a continuation line. The streamed message keeps the same pieces in the same order, so the text it prints stays the same. No identifier, expression or test name changes. Test names still come from PrintTo writing view.name. There is nothing new to test. The point to check is that the suites build and report exactly as before, and that a formatter dry run over these files finds nothing left to change.